Several test files each build their own "completion/reason" text from an object's completion and reason codes, and several keep their own copy of a null-safe string-to-text helper. These copies can drift apart. Every test should format codes and string text the same way, from one shared place.

In this file, stateOf builds the record text, then a space, then completionCode and reasonCode joined by "/". Other tests repeat the same formatting inline or through local helpers named codes, codesOf and outcome. The "dataPointer or empty string" helper also exists twice, once as textOf and once as text. I plan to put one inline codes formatter and one textOf in the shared test header, which already includes zroerr.hpp and will also need zrostr.hpp. The codes helper takes a const ZroErr&, so any object that derives from ZroErr can use it. This file's stateOf passes G&, and that only compiles if each G here is a ZroErr, which I still need to confirm for ZroGmo3 and ZroTrg.

The output text must not change. It stays "completion/reason", with the leading space still added in stateOf. That means the existing expected strings should pass unchanged. After the local copies are removed, I must also check that no test file still defines its own textOf or codesText, because that would clash with the shared inline versions.